PROC SURVROC cannot handle competing risks today. Every status value that is not a censoring value counts as the event. Users need MODEL time*status(0) / EVENTCODE= to name the event of interest, with other uncensored codes treated as competing events. This lets cause-specific time-dependent ROC/AUC be estimated correctly.

The survival view keeps, for each position, the observation number, an event flag that is 1 only when the status is exactly 1, and the frequency. Per block it keeps the time, the total and the censored count. Until now the status could only be 0 or 1. With EVENTCODE= the analysis file gets a third status, kRecordCompeting, for an uncensored value outside the event codes. The view has to carry that distinction, or a cause-specific estimator has no way to tell a competing event from a true censoring.

I am adding a per-position competing flag and a per-block competing frequency. Both stay empty unless EVENTCODE= is given, so runs without it cost nothing and behave as before. I am not adding a separate per-block count of real censorings. Instead the core keeps counting a competing event in blockCensored, since for the event of interest it is a non-event. The competing-risks estimator then subtracts blockCompeting back out. That keeps the single-event code paths unchanged. The code that builds the view still needs a look, so that status 2 sets competing and never event. Tests should pin that down. They should also check that the block competing sums weight by freq, and that a view built without EVENTCODE= leaves both new vectors empty.